The number built-ins (FIX(, INT(, ABS(, SQR(, ISNUMERIC(, ISDATE(, YEAR(, MONTH(, DAY() and the text built-ins each set up their own helper for registering a one-argument built-in whose value depends only on its argument's text. That duplicated wiring can drift apart and makes adding more single-argument built-ins clumsy. The two groups should register through one shared path. NOW(, which takes no argument, should not be routed through a function that pretends to read one. Behaviour must stay the same.

Right now the number builtins file defines its own `Text1` function-pointer alias and a local `one` lambda that calls `registerBuiltin` with `ArgForm::One`. It wraps the function so it gets `a.value(0)`. The text builtins file has the same thing as a function `oneText` in its unnamed namespace, with its own copy of `Text1`. Both build the same closure. A shared function declared in the library header, `registerOneText(Engine &, const char *name, QString (*)(const QString &))`, lets both files drop their aliases and helpers and call it directly. Its definition still has to be written in a library source file, probably beside `registerLibrary`. That beats keeping the per-file lambda because a third group of one-argument built-ins would otherwise copy it again.

NOW( is registered with `ArgForm::None`, yet it currently goes through a `now(const QString &)` shim that ignores its argument, and the lambda passes `a.value(0)` for no reason. I will drop the shim and have the NOW( lambda ignore its list and return `vb::dateText(vb::NowSerial())` directly. That states the no-argument form honestly. FORMAT( stays a list-form builtin and is untouched.

Whatever the shared helper does must match the old closure exactly. It registers under `QLatin1String(name)` with `ArgForm::One` and returns `Result(f(a.value(0)))`, so a missing argument still yields an empty string to the function. Tests should pin each built-in's value through expression evaluation. The test files are moving to a shared case helper anyway. A check that NOW( still gives a date text, and that LEN( or YEAR( on a known value are unchanged, would confirm the refactor keeps behaviour.